Painting the instrument panel is too slow. On every repaint the canvas shapes and draws each text again: the same few figures, in the same fonts and at the same angles, over and over. Parts of the instruments that do not change between repaints are also drawn again from scratch each time. Text drawing and redrawing of fixed parts take up most of a panel paint. I want repeated texts and unchanged parts of an instrument to cost far less on later paints. The pixels on screen must be exactly the same as today. It must also be possible to switch the speed-up off and get identical output.

Today PainterCanvas::TextOut and RotatedTextOut draw straight onto the live painter. Each call goes through ApplyFont, builds QFontMetrics, optionally fills the box when the brush is solid, sets the pen to the font colour and calls drawText. The rotated version also saves and restores the painter around a translate and rotate. None of that work is kept between calls. The instruments keep writing the same labels at the same angles on every tick, so glyph shaping and rotation are redone every time. That is probably where most of a panel paint goes.

I want to render each text once into an image and blit that image afterwards. The image holds the solid box if there is one, plus the glyphs, drawn about the anchor and rotated by -angle. It is placed at an offset from the anchor taken from the rotated ink bounds. For the ink bounds I unite the box with the font's boundingRect and pad by two pixels, so descenders and overhangs are not clipped. The image keeps its own advance, so TextOut can still move penPos_ past the text. One point is subtle: if only the cached path drew from a picture, turning the cache off would change pixels, because an image blit and a direct drawText rasterise differently. So the uncached path also renders a fresh picture and blits it. The CacheText switch then changes speed only. Antialiasing is off in the picture so the result stays crisp and matches the old aliased look as closely as possible.

The text cache key has to cover everything that affects the pixels. That means the text, the font name, size, colour, bold and italic, the brush colour only when the brush is solid, and the angle rounded to thousandths of a degree. The cache is a static QHash that is cleared outright once it reaches 4096 entries. That is crude, but the set of texts in use is small, so a clear should be rare and cheap. ApplyFont has no callers after this and can go.

The second part is a Layer hook on Canvas. Its default just runs the draw callback, so other canvases are unaffected. PainterCanvas overrides it to render the callback into a transparent ARGB image the size of bounds, through a child PainterCanvas that starts with the same Pen, Brush, Font and penPos_. It stores that image together with the pen, brush, font and pen position the drawing ends with. On a hit it blits the image and restores that ending state, so later drawing cannot tell the difference. The caller's key must name every input except the starting pen, brush and font. I therefore append a key for that starting state and the bounds myself. These images are large, so the layer cache gets a byte budget of 48 MB and evicts the least recently used entries. The eviction scan is linear, which is fine for the few entries a panel holds. Empty bounds, a missing painter, or CacheLayers set to false fall back to drawing directly.

Edge cases to handle: a zero-size text picture is guarded by expanding the image to at least 1×1. A hollow brush must not leave a box in the picture. A layer's child painter must be ended before the image is stored. Instruments such as the attitude display then need to wrap their static parts in Layer calls with honest keys. That is a separate change in each instrument, probably driven by the panel code.

Tests should pin down pixel identity: render panels with CacheText and CacheLayers on and off and compare the images exactly. They should also check that TextOut still advances PenPos by the text width, and that pen, brush and font after a cached Layer match those after a fresh one.